When the link fails after a request has been built and sent but before it is answered, the items that request asked for are lost. They were already removed from the pending set. They should become pending again so they are asked for once the link returns.

Today CRequestMgr::TakeRange picks a run of pending items starting at the cursor and clears them with RemoveRange before the request goes out. If the link then drops, nothing restores them, and the data is simply never fetched. The base manager needs to remember what the last built request covered. I'll record the start and count in TakeRange while the lock is held. Then a base Requeue, run under the same lock, can put that range back with AddRange. It reads the stored count through std::exchange, so a second call re-adds nothing. I won't re-parse the CMessage for plain ranges. The stored values are simpler and don't depend on the wire format.

Managers that page through data, such as alpha, trunk summary and misc, keep their own state beyond the pending bits, so they override Requeue. The device side tracks which manager built the in-flight request. It clears that record when a new request cycle starts, and on a dropped request it calls Requeue on that manager only. Tests should check two things. A taken range that is dropped comes back pending exactly once. A completed request followed by a drop requeues nothing.